The build checks measure the screen's own texts, such as the area-label format and the timetable seat notes, in the Shift-JIS that the screen draws them in. In a build whose narrow literals stay UTF-8, a text that Shift-JIS cannot represent quietly becomes an empty string. The checks then measure it as zero width, so layout problems slip through with no warning. Such a text should instead fail the build with an error that names the text and the source file it comes from. Separately, whether a build's literals are UTF-8 should not rely on a compile flag being set correctly.

Today `ProgramTextSjis(const char*)` returns the literal unchanged unless `kLiteralsAreUtf8` is set, and that constant comes only from `TK_LITERALS_UTF8`. In a UTF-8 build it converts into a fixed 1024-byte buffer. When the conversion fails it returns an empty string, and its callers in the checks measure that empty string as a real text. `CheckAreaLabels` formats the label with it. `CheckTimetableRemarks` takes the width of every line of one kind of seat note with it (`kSeatNotesClassFive` for a class-5 train, otherwise `kSeatNotesNoNonReserved`), once per train stop. An emoji or a character like "é" in one of those literals therefore gives width 0 and never produces an error. A build that forgets the define also silently treats UTF-8 bytes as Shift-JIS.

I'll replace the define with a fact the compiler already knows: `sizeof("駅")` is 3 in Shift-JIS and 4 in UTF-8. A `static_assert` rejects any other encoding. The conversion moves into `TextAsSjis(log, text, utf8, source, name, &sjis)`. It takes the encoding as a parameter, which lets a test drive both paths in any build. On failure it calls `BuildError` with the source file and the text's name, clears the output and returns false. `ProgramTextSjis` just forwards `kLiteralsAreUtf8`. The output buffer is sized from `strlen(text) + 1`, because Shift-JIS never needs more bytes than the UTF-8 of the same characters, so the fixed 1024-byte limit goes away. Keeping an empty-string return and checking it at every call site would be fragile: it cannot tell an unconvertible text from a genuinely empty one.

The callers need updating. `CheckAreaLabels` converts `kAreaLabelFormat` once before its loop and returns if that fails. `CheckTimetableRemarks` computes the widest line of `kSeatNotesClassFive` and `kSeatNotesNoNonReserved` once up front, with their names for the message, instead of per stop. The facility-letters remark also goes through the new call. The header gains a forward declaration of `BuildLog`, and the measuring comment in the checks should say that an unconvertible text now fails the build.

The test should cover several cases. It should convert "(水)" and "【%s】" from UTF-8 to Shift-JIS with no errors and an empty log. It should pass already-Shift-JIS text through unchanged. For "(💧)" and "été" it should return false, empty the output (starting from a leftover value), count exactly one error, and check the exact log line with the file path, name and quoted text. Finally it should confirm that `ProgramTextSjis` picks up the build's encoding from the bytes of a literal.